The source is formatted inconsistently. In some places, wrapped boolean conditions put the `&&` or `||` at the start of the continued line. Some short functions are spread over several lines, and some test-table entries run past the column limit. Bring the code into one consistent house style so that reformatting stops producing noisy diffs. Nothing about behaviour should change.

In this file, the long conditions passed to `check` break before the operator. In `checkFailure`, the chain of `||` comparisons over `calc::FailureKind` values starts each continued line with `||`. In `checkResult`, the `std::isfinite` conjunction starts each continued line with `&&`. The other files being reformatted in the same pass also break long lines before an operator and spread short bodies over several lines. So the likely cause is that the formatter settings changed, probably to break after binary operators and to allow short functions on a single line, and the existing code no longer matches them.

I want to rerun the formatter rather than edit lines by hand, so that every file agrees with the configuration. Here that means moving each `||` and `&&` to the end of the line it joins. The operands, their order, the message strings and the arguments to `check` all stay exactly as they are. The same pass also touches the test table entries and the ternary in `div`, so those files need to be included. No new test is needed. The existing suite should pass unchanged, which is the evidence that only whitespace moved.